The FormatIntegers test file defines its tests at global scope. When many test files are compiled together (for example in a unity or combined build), their file-level helpers and symbols can collide. The tests should be self-contained so they build alongside other test files without name clashes.

Right now the FormatIntegers tests sit in the global namespace. The TEST macro produces classes with fixed names, and any helpers at file scope would also be global. If this file is compiled in the same translation unit as other test files, or linked beside a test that happens to use the same name, the build can fail on duplicate definitions or pick up the wrong symbol. This is probably part of a wider effort across the test files, so other test files may need the same treatment.

I'll wrap everything after the includes in a named namespace, foundation_FormatIntegers_test, and close it at the end of the file with a comment. I'm choosing a unique name over an anonymous namespace because anonymous namespaces would merge in a unity build and still collide. gtest registers tests by suite and name, so TEST inside a namespace still works, and the assertions don't change. The check is that the file still compiles and every existing FormatIntegers case is still run.